Under a locale that writes decimals with a comma, such as Russian, this photo tool's C-library number formatting and parsing can follow that locale and misread or miswrite values. Every program in the project, this one included, should keep C-style numbers for C libraries, whatever the user's locale.

The tool builds a QGuiApplication (offscreen unless QT_QPA_PLATFORM is set), then raises the image allocation limit and works on a folder of photos. On Unix-like systems, constructing the Qt application object probably calls setlocale from the environment, so LC_NUMERIC becomes the user's locale. From then on, C code such as printf, strtod, OpenCV or image libraries may write or expect a comma as the decimal separator. Qt's own QLocale is a separate setting and does not fix this.

I'm adding a shared helper, idsnap::KeepCNumbersForCLibraries in foundation/numeric_locale.h, that puts numeric formatting back to C. I call it right after the application object exists, because calling it earlier would be undone by the constructor. The same call goes into every main and harness in the project so no entry point is missed. Programs that set QLocale::setDefault to Russian keep that Qt-level setting. A test should run under a comma-decimal locale and check that C-library numeric output uses a dot.